Several function definitions in the CIniFile sources, and their declarations in the class header, run past the project's line-length limit. This mostly affects long parameter lists and one conditional expression in EntryCount. Over-long lines are hard to read in side-by-side review and break the style the rest of the code follows. Every affected line should be wrapped to fit the limit, in the same wrapping style across all the CIniFile files. Behaviour, signatures and default arguments must not change. This is a layout-only cleanup.

Right now EntryCount(unsigned) packs the bounds check, the cast of the section's name count and the fallback of 0 into a single return line. The signatures of EntryValue, GetValue(int, …) and SetValue also put every parameter on one line. Those lines run past the limit the rest of the file respects. The same thing happens in the numeric getter and setter definitions, the comment-count helpers and the matching declarations in the class. So this is one consistent pass over all the CIniFile pieces, not a single fix.

I'll wrap parameter lists by breaking after a comma and aligning the continuation under the first parameter, which is what a formatter such as clang-format probably produces. The long ternary in EntryCount gets split before the ? and the :, matching its counterpart in SectionCommentCount. I'm not going to introduce local variables or helper functions to shorten lines. That would touch logic for a purely cosmetic goal, and it would make review harder than plain re-wrapping. Lines already within the limit stay as they are, even long-ish ones like the final return in GetValue(int, …), so that unrelated code doesn't churn.

The risk is changing meaning by accident. Examples would be dropping a const qualifier, reordering parameters, or losing a default argument such as create = true or defaultValue = 0 when I re-wrap the header declarations. I'll compare each re-wrapped signature token for token. No new tests are needed. The existing CIniFile tests should still pass unchanged, and running the formatter's check mode over these files should report nothing left to reformat.